Every new connection to the listener is slow. Each child process the listener starts inherits the listener's very large socket slot limit, and GT.M copies a socket device's whole slot table each time a device is opened or its parameters change. That costs megabytes and milliseconds per connection. Connection processes should start with a small socket limit that fits their real needs.

Today this C helper file gives GT.M small callouts such as vxreadable, which polls a descriptor. Nothing in it affects the environment that started processes inherit. As a result, each connection process starts with the listener's gtm_max_sockets, which is in the thousands. A connection process holds only two sockets, but every device open or parameter change copies the full slot table. I could give the listener a lower limit, but the listener does need its thousands of slots. So the limit has to be changed only for the children, and a callout is the simplest way to do that. It calls setenv for gtm_max_sockets just before the listener starts its jobs, so only processes started afterwards pick up the value.

The callout returns -1 when the argument is missing or n is below 1. Otherwise it formats n with snprintf into a small buffer, which needs stdio.h, and returns setenv's result. Other work remains. The callout table needs an entry for it, and the listener's M code must call it after the listener's own device setup, probably with a small value above two. The benchmark helpers are also being changed, with login token fetching moved into a sessionToken helper that now runs after the password rounds. A test should check that connections through a child still work and that per-connection time drops.